The print library's public C interface cannot grow without breaking callers. Callers build kzp_sink and kzp_page_format by hand, and they reach the mode table as a bare array whose element size is fixed into their binaries. Adding a field to any of these breaks programs already built against the library, so every such change needs a new soname. The interface should let these structs and tables grow at the end without breaking old binaries. The benchmark tool, the tests and the header example should then use it the way callers are expected to.

Today the benchmark in runBenchmark gets the whole mode array from kzp_modes(&n) and indexes it directly. It declares kzp_page_format f without initialising it and builds the sink with a brace list, {-1, countBytes, &bytes}. All three put the library's layout into the caller. Indexing the array uses the caller's sizeof(kzp_mode_info). The brace list depends on field order. The uninitialised format gives the library no way to tell which version of the struct it was handed.

The header plan is to start every caller-filled struct with struct_size. The library reads and writes only the fields that size covers. Library-owned records are reached one at a time through kzp_mode_count() and kzp_mode_at(i). In this file, that means n comes from kzp_mode_count() and each record from kzp_mode_at(i). The map keeps pointers to the library's own records, now taken from kzp_mode_at(i) instead of by indexing the array. The format is made with kzp_page_format_empty(), and the sink with kzp_sink_callback(countBytes, &bytes).

I could hand out a stride alongside the array instead. That still leaves callers doing pointer arithmetic, which is easy to get wrong, so per-index access is cleaner. kzp_page_format.mode also becomes a pointer to the query's own record. Every f.mode.x elsewhere becomes f.mode->x, or *f.mode where a Separator or InkLevels wants a reference. The fixtures, the microbenchmarks and the header example need the same treatment. A test should pin down that a resolved format points at the very record kzp_mode_at returned, and that every listed combination still resolves.